Filling large rounded boxes is too slow, and it shows in frame time. Most of a box's pixels are plainly fully covered, yet many of them still go through the per-pixel shape test, and every blended pixel pays for costly rounding. I want rounded-box fills to be much cheaper while staying pixel-for-pixel identical to what they produce now. That includes fractional positions and sizes, non-integer device pixel ratios, zero and oversized radii, tiny boxes, and painting over a translucent background. Nothing on screen may shift, not even by one level.

Today `fillRRect` gives `fillCoverage` a single interior: the rectangle shrunk by the corner radius and the half-pixel ramp. Only pixels wholly inside it skip the shape. For a box with a sizeable radius, that leaves wide strips along all four straight sides evaluated pixel by pixel, even though they are fully covered. On top of that, `blend` rounds every channel with `std::lround`, a library call that is costly at this volume.

The fully covered region of a rounded box is really a cross. One band runs between the corners' columns over the full height, and the other runs between the corners' rows over the full width. I will let `fillCoverage` take a second interior rectangle, `interior2`, defaulting to empty, with the same `interiorCoverage`. Existing callers keep their behaviour, and `fillRRect` passes both bands. I prefer this to a general list of rectangles or spans because two rectangles describe the cross exactly and keep the inner loop to one extra test. The row band only starts two pixels inside the edges, a margin that no rounding of the distance can cross, so the shortcut never claims a pixel the ramp would give less than full coverage. For the rounding, adding 0.5 to the float as a double and truncating matches `lround` exactly here, because blended values stay between -0.5 and 255.5.

The test has to pin down exact equality, not closeness. The fast fill is compared against `fillRRectClipped` with a clip far outside the box, which probably evaluates every pixel and covers everything wholly. Every pixel must match, with zero differing pixels. The cases cover fractional origins and sizes, ratios of 1.25, 1.5 and 2, a radius larger than the short side, radius 0, and a 3×3 box. Both canvases are first cleared to a half-transparent colour so the rounding of blended alpha is exercised too.